When an entity has a single script and that script copies another entity's scripts onto it and then releases the object passed to `CallFunction`, the newly added scripts are still handed that object. The object must stay alive until every script, including ones added mid-call, has been handed it.

Right now `Entity::CallFunction` only sets up a `ScriptHold` on the extra object when `components.size() > 1` at entry. The point of that hold is that one script may release the object before the next script is handed it. With a single script, no hold is taken. That script can call `source:CopyTo(self.entity, 0)`, which probably adds the source's scripts to `components` while the loop is running, and then `o:Release()`. The copied script is then handed an object whose last reference has already been dropped. The component count at entry doesn't predict how many scripts will receive the object, so I'll always hold `extra`. I'll need to check that `ScriptHold` handles a null extra.

The test gives the entity one script that does the copy and then the release. The source's script reports whether it received a non-nil object, and the handed object's `Delete` notes "gone". The expected order is "a", "b true", "gone", which proves the object survives until the call finishes and is still released once afterward.